When one decryption job holds containers from several encryption jobs, the password keys are derived again almost every time the reader moves from one container to the next. Only the keys for the most recent salt and cost are remembered, one slot per container format. A password check run on a header before the first file is also wasted whenever another salt is read in between. Each derivation is a full scrypt run, so mixed batches become slow. Keys for every (format, salt, cost) met should stay available until the keys are released, so each distinct salt costs one derivation.

Today `DecryptionKeys` keeps one cached entry per format. For format 5 that is `cacheValid_`, `cachedSalt_`, `cachedCost_` and `cachedKeys_`, and format 6 has its own set. `Format5KeysFor` returns the cached keys only if the cost matches and `CRYPTO_memcmp` finds the salt equal. Otherwise it clears the entry, bumps `derivations_` and derives directly into the cached slot. So containers read as A, B, A, B derive four times. The new password pre-check makes this worse: it derives for the first container's salt, and that key is lost as soon as any other salt comes up.

I plan to replace each slot with a `std::map` from a small `SaltAndCost` key (the salt copied into a `std::array` plus the cost, with a defaulted `operator<=>`) to the keys. There are separate maps for format 5 and format 6. The map is the right fit because callers get back a `const Format5Keys*`. Map nodes never move, so every pointer handed out stays valid until `Release`, even after later inserts. A vector would invalidate those pointers when it grows. A hashed container would need a hash for the array, and the ordering comparison comes for free. The salt sits in the clear in each header, so an ordinary comparison of it as a lookup key is enough, and the `openssl/crypto.h` include can go.

Derivation now writes into a local `derived` and emplaces it only on success. A failed derivation, real or forced by `testing::StepFails`, leaves the map unchanged and `keys` null. It still counts as a derivation, as before. The explicit `Wipe` calls on the error path disappear. That is only sound if `Format5Keys` and `Format6Keys` wipe themselves on destruction, for the local copy and for the map entries that `clear()` destroys in `Release`. I need to confirm that in their definitions. `Release` also resets `derivations_` to zero, so the count means "since Begin" as long as every new `Begin` comes after a `Release`. The header comment for `DerivationCount` should say this, and I should check whether `Begin` itself releases first. The same salt at a different cost is a different key and a separate entry. The cache grows by one entry per distinct salt among the job's containers, which is bounded by the inputs and acceptable.

Around this class, the header needs `<array>`, `<cstdint>` and `<map>`, and its class comment should describe the new lifetime. The decryption job will check the password against a header before the first file. Because the pre-check's key now survives, the first real read costs nothing extra. The job also needs to add up `DerivationCount` across password retries, since each `Begin` starts the count again.

The test should write three containers with different salts and decrypt them in turns for several rounds, expecting exactly three derivations. It should then bump the cost byte of one container. That read should fail with a password mismatch and take a fourth derivation, while the original still decrypts with no new one. Finally, after `Release` and a fresh `Begin`, decrypting the first container should show a count of one.